When the settings file's SMS section holds a huge Count, such as two billion from a damaged file, loading the SMS accounts walks every number below it and stalls. Loading should stay quick and still return the accounts that exist, in number order.

Today loadAccounts reads Count from the section and loops i from 0 to Count − 1, formatting "Account%d" and checking hasKey for each. The cost grows with Count, not with the number of keys, so a damaged value near two billion means billions of lookups. The fix is to walk the section's actual keys instead. For each key I take its number with accountKeyNumber and keep it only if it is below Count. I also require the key to match "Account%d" of that number, ignoring ASCII case. Otherwise "Account07" would count as account 7, which the old loop never read; "account7" still should, since lookups were case-insensitive. Then I sort by number and drop repeated numbers, because two spellings that differ only in case could both appear.

Parsing, decoding and session assignment stay the same. The test writes Count as 2000000000 with keys Account1999999999, account7 and Account07. It expects exactly two accounts, "seventh" then "last", and it should finish quickly.